The program's command line quietly ignores almost everything. Only the screenshot and page options are read; --demo, --trace FILE, --quit, --probe, --help, --version and the -boot switch used by autostart entries are not recognised there, and a mistyped option is silently dropped. I want all of these read in one place, with a clear error for an unknown option or a missing value, and a usage text for --help. Qt's own switches, such as -platform or -style with their values, must keep working. Existing autostart entries that pass -boot must still start the program hidden.

Right now ParseCommandLine walks argv and only stops at "--screenshot" and "--page". Every other argument hits a `continue`, on the assumption that it belongs to Qt or to the window's start-up code. For those two options it takes the next argument as the value. The screenshot path goes through QString::fromLocal8Bit, and the page goes through StrictToInt with a 1 to 5 range check. Because nothing else is checked, "--demo" has no effect through this parser, and a typo such as "--scrensh0t" goes through without a word.

What I want is for every option the program knows to set a field on CommandLine: Demo, Help (also "-h"), Version, Quit, Probe, Boot, and Trace with its file. Anything left over should be an error naming the argument. Once unknown arguments are rejected, though, I have to know which arguments Qt itself accepts. I think the parsing runs on the raw argv, probably before or apart from QApplication stripping its own switches. So I keep two fixed tables: the Qt switches that take a value ("-platform", "-style", "-qwindowtitle", "-qmljsdebugger" and the rest) and the bare ones ("-reverse", "-nograb", "-sync" and so on). Qt also accepts these with two dashes, so the matcher takes either the exact entry or the entry with one extra leading '-'. The value-taking Qt switches share the "needs a value" path with --trace, --screenshot and --page. Their value is consumed by ++i and then discarded, so it is never taken for an option. Leaving parsing to QApplication first and reading what remains would look simpler. But --help, --version, --probe and --quit probably have to answer without bringing up a GUI, so I would rather not depend on that.

The boot switch needs care. Autostart entries have always been matched with a plain substring test, so I keep `find("-boot")` rather than requiring an exact match. Otherwise older desktop entries would stop starting the program hidden. In the same way, any argument containing "-start" belongs to the simple-mode dialog, which the main window never shows. I accept it and do nothing, instead of rejecting it. These substring tests run before the Qt tables. I check that no Qt switch contains "-boot" or "-start", and none do, so no Qt switch is swallowed by them.

The missing-value message now reads "The option ... needs a value", and the page error text stays as it is. Trace and screenshot paths both go through one small local-encoding helper. I also add a UsageText function so that --help prints one shared description. It lists --page as 1 to 5 with a default of 1, which matches the check.

Other parts of the program have to follow. The CommandLine header needs the new fields. The program's main still needs a look so that it prints the usage and version text and acts on Quit and Probe. The trace file goes to PlatformAssembly::Create, which already reports a file it cannot open. Demo picks DeviceWorld::Demo over Real, and Boot reaches QtFormHost::Attach. The code that used to find -boot or --demo on its own should then read these fields instead, which I still need to check.

Tests should pin down several things. An unknown option is rejected, and the error names it. Each value option at the end of argv fails with the needs-a-value error. A Qt switch with a value, in its single-dash and double-dash form, is accepted, and its value is not read as an option. A value that looks like an option, such as "-platform --demo", must not set Demo. "-boot" and any argument containing it set Boot. A page of 0 or 6, or a non-number, fails, while 1 and 5 pass. --trace stores the path it was given.